The per-route receipt reports for flat-rate and metered contracts (TfrmRpt2Tm and TfrmRpt2Mm) each end their constructor with the same three steps. Each one adds the route lookup query, prints the "Ruta:" line in the page header, and lays out the receipt list bands. The copies can drift apart, so one report's header or layout may change while the other's does not. I want both reports to share one definition of "route header plus receipt list". The only difference between them should be whether the list is metered.

Right now both constructors build their main receipt query with different SQL, which stays as it is. Each one then repeats the same tail. It adds a "K" query selecting IdRuta from ruta filtered by :IdRuta, calls routeLine with "Ruta:" bound to K.idRuta, and calls receiptList on ColumnHeaderBand1, DetailBand1 and SummaryBand1. The tail differs only in the boolean passed to receiptList, false for the flat-rate report and true for the metered one. Duplicate code like this is how header and layout fixes get applied to one report and missed in the other.

I'll add a small free function next to receiptList and monthSummary, taking the TfrmQR by reference and the metered flag. It does those three steps in the same order, and both constructors call it once their own query is set up. I'm keeping the work on TfrmQR& rather than moving it into a base-class method, because the nearby helpers (routeLine, monthSummary) already follow that free-function pattern. A base-class method would also mean touching the TfrmQR class for something only these reports use. I'm not folding the differing main SQL into the helper either. Those queries really are different, and the metered one binds :idRuta in lowercase. Keeping the lookup query literal exactly as it is avoids any change in parameter binding.

One detail to watch is ordering. The "K" query must still be added before routeLine refers to K.idRuta, and after the main query, as it is now. A test, or at least a visual check, should render both reports for one route and month. It should confirm that the route header and the receipt columns, totals and signatures come out the same as before, and that the metered variant still shows its meter-specific columns.